On a PC that several clerks share, the error log and the general log record only the time of each entry, so nobody can tell which clerk's session raised an error or wrote a log line, such as an order save. Each error record and each general log line should also name the system account the program was running as, so support can see who did what.

Today writeErrorRecord writes a header line of the form "**記錄時間 - yy/MM/dd, HH:mm:ss " followed by CrLf and the message. WriteLog writes "yyyy-MM-dd HH:mm:ss => " plus the text. Neither says whose session produced the entry. The platform process module is getting an accountName() that returns the effective user's name, or the numeric uid when the system has no name for it. So I only have to pull that in through platform/Process.h and put it into both formats. It comes from the process itself, not from an environment variable someone could change, and the numeric fallback means there is always something to print. In the error header I append "使用者: " and the name after the trailing space of the time stamp. In the general log I put the name in square brackets between the time stamp and the arrow, so the line reads "time [name] => text". Everything else stays as it is: the ANSI encoding, the CrLf endings, and the fallback to LogErrorQuiet when the append fails.

The tests need to follow the new formats. The error-record regex should end with "使用者: " plus the escaped account name. The WriteLog regex should expect the bracketed name before " => ". The order-save test can count lines of the form "[name] => 訂單已存檔: …". It should also confirm that only the saves actually made are logged.